In the file list, a symbolic link found on a disc shows only its own name, so it looks like an ordinary file. The name column and its tooltip should show the link as "name -> target", with the target as written on the disc. This matches how the text report already shows links.

Today column 0 of the file list, and the tooltip on that column, both come from ListNameText(item->Name(), removeVersion). That helper only strips a trailing ";" and the one character after it when asked. It has no way to know whether the item is a symbolic link, so the link target never reaches the view. The POSIX metadata, including the symlink flag and target, is probably kept alongside the item. scan::ItemLinkTarget seems to return a pointer to that target, or null for anything that is not a link.

I'll add ListItemName(item, removeVersion). It wraps ListNameText and, when a target exists, appends " -> " and the target. I'm not folding this into ListNameText, because that helper works on a bare name and may have other callers. FileListModel::data should use the new helper for both the display text and the tooltip. In the tooltip, damage marks still follow on a new line. The test should cover a link whose target is "../A.TXT", which must read "latest -> ../A.TXT". A plain file beside it must stay unchanged.